The full-filesystem score-file test mounts a small tmpfs on a "full" directory inside its scratch directory and never takes it down again. The scratch directory then cannot be cleaned up, because a mount point cannot be removed. The tmpfs should be unmounted however the test ends.

Right now FullFileSystemStillTakesTheSave calls enter_temp_dir, makes "full" by relative name, and mounts a SMALL_TMPFS there. Nothing unmounts it. If an ASSERT fails partway through, or even if the test passes, the mount stays. Whatever cleans up the scratch directory will probably fail on "full", because a mount point cannot be removed. So I want the unmount to happen on every way out of the test, early ASSERT returns included.

A plain umount call at the end of the test would be skipped whenever an ASSERT returns early, so I'll use a small local struct whose destructor calls umount2 with MNT_DETACH. A lazy detach still goes through if something is left open inside the mount. The destructor runs after the test's chdir has moved elsewhere, so I can't rely on "full" as a relative name. I'll build the absolute path from the return value of enter_temp_dir and use it for mkdir, mount and the unmount. The helper's return value needs a look to confirm it is the scratch path. The struct is created only once the mount has succeeded, so a skipped or failed mount never triggers an unmount.